When photos are being made, the JPEG library's idle buffers in the shared memory pool are not counted against the memory budget the workers share. They are kept only within a fixed limit that the workers' own memory leaves free. Idle blocks can therefore sit outside the budget while other workers wait for memory. A worker that waits for memory, or has nothing to do, also never lets those idle blocks go. The idle blocks should be charged to the budget while they are kept, and they should be released whenever a worker gives back memory, so the budget reflects what is really held.

Today each worker holds one TReadCharge in charges_. It covers held_ plus library_, which is its kept images and the library memory set aside for it. jpegMemory_ keeps idle blocks only under SetLimit(memoryLimit_) and never touches budget_. So once a photo is done, its large library blocks go back to the pool as idle and nothing in the budget knows about them. The budget can look roomier than the process really is. Admit and the memory wait decide on a sum that leaves those bytes out. The pool now accepts an idle charge, so I create a separate charge from budget_ with Force(0), called idleLibrary_, and pass its source to jpegMemory_ through SetIdleCharge. Blocks coming back to the pool are kept idle only if the budget agrees to take them; otherwise they are freed at once.

I keep this as its own charge instead of folding idle bytes into a worker's charges_ entry. Idle blocks belong to no worker, and a block returned on one thread may be lent to another. The pool gives back the borrower's share when it lends a block again, so per-worker accounting would double-count. The member has to be declared before jpegMemory_. Members are destroyed in reverse order, so the pool goes first and can still give its idle bytes back to idleLibrary_ as it is torn down. I need a comment saying so. SetIdleCharge must also run in the constructor before the pool lends anything, as its header requires. The limit from SetLimit stays as it is.

Both places that give memory back also call jpegMemory_.FreeIdle(). One is the wait in Admit when the photo does not fit, after ReleaseImages. The other is the idle worker after ReleaseKept. Both calls happen outside the lock, like the release calls, so the pool's charge can take its own lock. The block comment gets updated to match. The pool's tests should check three things: idle bytes equal what the charge holds, a charge that refuses frees the blocks as they come back, and FreeIdle or a lowered limit returns the bytes to the charge.